The sign-in, main window set-up and profile code all read and write one process-wide session and one global notion of which platform they talk to. Tests therefore have to reset that shared state by hand before and after each case, for example credentials, real-name status and the session-ended flag. Anything one test forgets leaks into the next, such as a previous customer's mobile number turning up in a real-name submission. The wanted outcome is that each window and set-up works with the platform and session it is given, so the main window set-up tests can run with a session of their own and no global clean-up.

Today the main window set-up fixture primes the global session through platform::Session(). It sets the demo credentials and clears the real-name status so that the gate lets the server list through. It builds a LoginWindow with no arguments and hands platform::Session() to MainWindowSetUp. TearDown then calls PlatformLogout(), forces session_ended back to 1 and clears the real-name status again. Every assertion reads the same global, for example session_ended after sign-in, RealNameStatus after a keep-alive pass, and ProfileMobile after switching customers.

The cause is the shared singleton. MainWindowSetUp already takes a session by reference, but LoginWindow, SilentRelogin, SubmitRealName and PlatformLogout reach for the global session or the global site on their own. So the fixture cannot hand them a private session. The sign-out test shows the risk most clearly: SubmitRealName used to pick the mobile number out of the global session, and the test only proves the second customer's number goes out because the global was updated in between.

The other code is moving to explicit dependencies. LoginWindow takes the site and a session, SilentRelogin and PlatformLogout take the site, and SubmitRealName takes the site plus the mobile number from the caller. So this fixture follows suit. It holds a platform::SessionState member, gives it to LoginWindow and to MainWindowSetUp, and passes platform_->Site() wherever the site is needed. I could keep the global and just reset more fields, but that is the same manual bookkeeping that keeps breaking. Passing the mobile number into SubmitRealName explicitly, from session_.ProfileMobile(), also makes the test state which number it expects to see in the request log.

Lifetime needs care. The server list loads run on workers, and the keep-alive watcher runs on its own thread. So the session has to outlive the windows and anything they start. I declare session_ after platform_ and before the window pointers. It is destroyed only after TearDown has deleted set_up_, window_ and login_, and after the test has waited for the loads it started to finish. A fresh SessionState probably starts with an empty real-name status, so the explicit clearing in SetUp can go. The comment about the gate letting the list through before the first profile load still applies. Tests that want a logged-out starting point, like the ordering test, set session_.session_ended = 1 on their own session.

TearDown no longer needs to scrub the session, since it dies with the fixture. The platform's cookie store still needs a logout, and that goes through PlatformLogout(platform_->Site()). One test simulates a platform that stops answering, which may reset platform_. So the logout is guarded on platform_ still existing, and platform_.reset() follows. The site resources with the help text are still set globally here; those are not part of this move.

The tests should keep pinning the same behaviour, now against the fixture's session. session_ended drops to 0 after set-up and returns to 1 on a tray log-out. The real-name status is stored and is not the not-verified marker for demo. A sign-out empties the mobile number, balance, real-name status and password. The second customer's real-name submission carries mobi=13900139000 and never 13800138000. The gate still stops an unverified customer while the page stays shown.